Two test programs each build the same empty mass-list reply for the local HTTP server: the same route, the same hand-written RDF/XML bytes. The copies can drift apart. The stub reply should be defined once and shared, so that every test serves the same empty list.

Right now the startup probe test and the timing benchmark each call server.setRoute for "/missa/iPhoneMissaList.asp" with an inline QByteArray. That QByteArray holds an empty rdf:RDF document with the XML declaration and the rdf namespace. Both copies are byte-for-byte the same. If the endpoint path or the empty-list format ever changes, both must be edited by hand, and missing one would quietly make one test serve a different reply. I want a single helper, answerEmptyMassList(HttpServer&), in the shared window-testing header that both tests already link against. Each main then makes one call right after constructing the server, before it publishes server.origin().

I am choosing a free helper over a new HttpServer method because HttpServer should stay a generic route server. The mass-list path is knowledge specific to this application. The helper has to register exactly the same route and bytes as today, so the tests behave the same, and it has to be set up before the probe or the app starts its first request. Other tests may still carry their own inline copy, so I should search for that route string.